The fuzz harness's shared store is heap-allocated and never destroyed, so its temporary folder is never deleted. Every fuzzer run leaves a stale directory on disk. The folder should be removed when the process exits, while the store itself stays alive past all other statics.

FuzzStore() builds its SFuzzStore with new inside a static initializer and never deletes it. That is deliberate: the store has to stay valid while other statics, probably including the store library's own, tear down at exit. The catch is that the temporary-folder member's destructor, which calls remove_all on m_strDir, never runs, so each run leaks a directory. I can't just switch to a plain static object. Its destruction order relative to the library's statics would then be uncertain, and that is why it was leaked in the first place.

My fix is to register an atexit handler that removes the directory by path, without touching the store object. A captureless lambda can't hold state, so I copy the path into a function-local static string. To get at the path I add a Dir() accessor next to Path(). The removal passes an error_code, so a folder that is missing or already gone does nothing instead of throwing. A test should confirm that the directory no longer exists once the process exits normally.